When a qualification run finishes and gives up its SD card, the SD card service opens the card again. If the run's final evidence summary is written at that moment, it records an empty or stale card identity, because detection has not finished yet. The final summary should wait briefly for the detection verdict, so the evidence names the card correctly, without stalling finalisation indefinitely.

Today serviceJrwSdqUsbEvidence writes the terminal snapshot as soon as it sees the workflow state JRW_SDQ_WORKFLOW_COMPLETE and mJrwSdqEvidenceTerminalObserved is still false. It sets that flag and appends the snapshot at once. The summary includes the card's identity, and at the end of a run the SD card service is typically reopening the card. While that happens the identity is cleared, so the snapshot catches it blank. The cause is timing: completion and re-detection overlap.

I'll add a small helper that reports whether the service is still working out the card. It counts as still detecting when gSdCardState is SD_CARD_STATE_OPENING, or when the detection state in SdCardGetStatusSnapshot is UNCHECKED or CHECKING. While that holds, the terminal branch returns early without setting the flag, so a later service pass retries.

An open-ended wait could hang finalisation if detection never settles, for example with no card inserted. So I'm bounding it with a new JRW_SDQ_USB_CARD_SETTLE_TICKS of 3000 in the header, counted from mJrwSdqEvidenceLastSnapshotTick, the last event line. Once that bound passes, the summary is written anyway.

Tests should cover three cases: the summary waits while detection is CHECKING, it is written once the verdict arrives, and it still finalises after the timeout when detection stays stuck.